Windows can come out bigger than the station's screen. A form that wants 1024×768 on a 1280×720 display loses its bottom edge, or its title bar ends up off screen, once the window manager adds its frame. Each window should take the size it asks for when there is room. Where there is not, it should shrink to fit the available area less the manager's frame, but never go below its minimum size. Operators need to be able to see and move every window.

Today a form is given its wanted size as is, with no check against the screen it lands on, so the manager's title bar pushes it past the available area. The rule I want is small: subtract the frame from the screen's available size, bound the wanted size by that, then expand to the minimum so a tiny screen never squeezes a form below what its layout needs. I am keeping that arithmetic in a free function, SizeOnScreen, that works on plain sizes. TForm::FitToScreen then only gathers the inputs: the form's screen or the primary one, the available geometry, and the frame taken as frameGeometry minus size. Before the manager has framed the window, that difference is zero, so I expand it to a TitleBarRoom of 32 in height. Keeping the math separate means a test can pin it without a real screen or window manager. Where FitToScreen gets called from still needs a look.

The test should cover these cases: the front window on the wide screen, where only the height shrinks to 688; a screen exactly the wanted size; a non-zero side frame of 2×24, where both axes shrink; spare room, where the wanted size comes back untouched; and room below the minimum, where the minimum wins. Separately, the existing modal-result test relies on real modal loops. Unattended runs probably set RACEDAY_NONINTERACTIVE, which would change the real service's behaviour. So that test forces the variable to "0" and puts back the previous value when it finishes.